The test sources and the platform code follow more than one formatting style. Some constructor initializer lists start each line with a comma. Some long string concatenations put the + at the start of the continuation line. Some lambdas passed to wait_until are broken across lines by hand. Everything should be laid out the way the project's configured formatter would lay it out, with no change in behaviour, so diffs stay small and reviews stay about substance.

The load-failure tests are correct, but their layout was written by hand. The lambda in wait_for_title is split over three lines even though its body fits on one continuation line. The iframe case string wraps with the + leading the continuation line, and the key-injecting raw-string script keeps both of its + operators mid-line. The other sources have the same drift: leading-comma initializer lists in the Window constructor, leading + in the engine version string and in received(), and long run(...) calls that go past the column limit. I want one consistent layout, which probably means putting the whole tree through the configured formatter. Nudging only these spots would leave the next edit to reintroduce the mix.

The rule these lines follow is trailing binary operators, with continuation lines aligned under the first operand. A short lambda stays on one line after the opening parenthesis. Initializer lists are packed onto the line after the colon. Inside raw strings the formatter must not touch the literal, only where the + operators and the pieces around them sit. That matters in TheBridgeAdmitsNothingFromTheErrorPage, where the JavaScript text must stay byte-identical. Nothing semantic changes, so no new test is needed. The existing LoadFailure, DownloadNotices and Groups tests should pass unchanged, and that confirms the reflow altered no strings or logic.